The database handle class goes by the cryptic name `Tdm`, and the member picker dialog by `Tmyhissel`. These names appear in every helper signature and say nothing about what the classes are. Give them descriptive names across the code so readers and new contributors can follow it.

Today the picker helpers `recentOrders` and `searchInitials` take a `Tdm&` and run their SELECTs through it. Other helpers do the same: `deleteMember`, `findMember`, `lookupCard`, `backupDatabase`, `hasAdministrator` and `createAdministrator`, along with the test utilities. The meaning of `Tdm` is unclear. Since the object is the database connection, I am renaming it `Database`. The dialog class `Tmyhissel` becomes `MemberPickerDialog` in the same pass, so the picker code stops mixing an old name with a new one.

This is a pure rename with no change in behaviour. The SQL, the LIKE escaping and the default `count = 10` stay exactly as they are. Headers that forward-declare `class Tdm;` must switch to `class Database;`, and every definition must match its declaration, otherwise the build fails at link time. I still need to check any remaining callers, such as the forms that call `pickCard`, and any aliases. A compatibility typedef for `Tdm` is not worth keeping, because it would let the old name spread again. The existing tests on both backends should pass once their utilities are renamed too, which is enough to show nothing shifted.